The iteration loop in FitPeakWith carries an inline block that applies the parameter increment and then recomputes the residual sum, the variance and the standard errors at the new parameters. That makes the loop long and hides what each step does. The update should become a separate, named unit whose comment states the formulas it uses, so the loop reads clearly. Fit results, including the values on the stopping step, must stay exactly the same.

Inside the loop of FitPeakWith, after the convergence check sets stop, the code adds current[k] into state.P for the four parameters. It then calls sums.ResidualSums on the new P and forms S as the P-weighted sum of r[0..3] plus r[4]. It sets s2 = S / freedom and e[k] = sqrt(|s2 / d[k]|). Right after that comes the AllFinite check. This runs on every pass, including the pass that has just decided to stop, so the final reported S, s2 and e always belong to the updated parameters. I want to move this block into a free function, ApplyIncrement, that takes state, current, samples, sums and freedom, and to put the formulas in a comment above it: S = sum_k P_k * SumOfProducts(k, 4) + SumOfProducts(4, 4), s^2 = S / (N - 4), e_k = sqrt|s^2 / d_k|. The comment also says the increment is applied on the stopping step too.

I keep it a free function next to FitStep and Converged rather than a method on StepSums, because it writes to FitState as much as it reads the sums, and the nearby helpers already follow that style. The body stays the same statement by statement, including the zero-initialised r array and the fabs inside the square root. The call has to stay where the block was, after the stop decision and before AllFinite, so that the NotFinite path and FitIterations behave as before. A test should run a fit before and after and check that P, S, s2, e and the stop reason are bit-identical, including a case that stops as Converged and one that hits NotFinite.